BareAttachment can time one thing today: reading every row of whole tables with SELECT *. We also need to time an arbitrary query, such as the joins behind the COP export, fetched the same lean way. Each row goes into the buffer the statement's own description gives and nothing else. The query runs in its own read-only transaction, and the caller gets back the number of rows fetched. This gives a low-level baseline to set against what the export's query layer costs for the same SQL.

Right now readAll starts one read-only transaction with kReadOnly. For each table it builds a SELECT * string and prepares it with PREPARE_PREFETCH_METADATA. It sizes a shared buffer from getMessageLength of the output metadata, opens a cursor and counts rows until fetchNext stops returning RESULT_OK. It then closes the result set, releases the metadata and frees the statement. Finally it commits. All of that per-statement work sits inline in the table loop, so nothing can run a single given SQL string.

I'll move the prepare/fetch/release sequence into a private fetchIn that takes an open ITransaction and the SQL and returns the row count. readAll then just loops over tables, adds up fetchIn results and commits as before. A new public fetchAll starts its own read-only transaction, calls fetchIn once and commits. I could have made readAll build a list of SQL strings and call a public "fetch many" entry, but one query per transaction matches how a caller would time a single export query. Keeping the transaction as a parameter lets readAll still share one transaction across tables. The buffer becomes local to each fetchIn call rather than reused across tables. That costs one allocation per statement, which is fine here. The header needs the new public declaration and the private helper.

Edge cases: the query must take no parameters, because the cursor is opened with null input metadata and buffer. A query with no rows returns zero. Errors surface through the ThrowStatusWrapper. A test should check that fetchAll on a known query returns its exact row count. It should also check that readAll totals still match the sum of the per-table counts.